Every card list screen fills its folder tree with the root categories as soon as it opens. Some screens should show an empty tree until the user makes a choice, such as picking a curriculum, and then fill the tree themselves. Today the automatic fill gets in their way.

At present, `TCardListScreen::LoadFrame` calls `m_tree->InitCategory()` whenever a tree exists. There is no way for a screen to skip that call, so a screen whose tree depends on an earlier choice ends up with roots it does not want. The simplest fit is another option in `TListScreenLayout`, next to `f5AlwaysReloadsTree`, because that struct already carries per-screen behaviour. `BuildLayout` copies it into a member, and `LoadFrame` checks the member. I default it to true so every existing screen keeps its current behaviour. A virtual hook or a separate load method would be heavier for what is a single yes/no decision.

Screens that turn the option off then have to call `InitCategory` themselves once the choice is made. Which screens those are, and how they do it, still needs a look. Other calls to `InitCategory` elsewhere, such as the F5 reload of the tree, are not touched by this option. A test should pin down two things. With the default, the roots appear at load. With the option off, the tree stays empty after `LoadFrame`.